When the name lists are refilled, either after the filter text changes or when they are rebuilt keeping the selected row, each intermediate clear and insert probably fires selection-change handlers. This causes redundant or misleading reactions. Refilling should be silent, and callers should react only to a real net change in selection.

FillSortedNames clears the list and refills it with the names matching the filter, sorted alphabetically. It then selects the row of keepPosition or, failing that, the first row. RefillKeepingRow does the same job in the given order and restores the previously selected row if it still exists. While a list is being rebuilt, its current-row and selection signals probably fire several times: on clear, on insert, and on the final select. Connected slots would then run on transient states, such as an empty list or row 0 before the real row is chosen. The fix is to block the list's signals for the duration of each refill. The alternative, having every caller disconnect around the call, is easy to forget, so the blocking belongs inside the helpers.

Once the list is silent, a caller that needs to react must compare the selection before and after the call. I am documenting the silence in the header comments for both functions, and that contract in the one for FillSortedNames. The implementations need the blocking. It should restore the prior blocked state rather than forcing it off, since the list may already be blocked. Each call site then needs a look so that it emits or handles the change itself when the selection actually differs.

A test should connect to currentRowChanged, refill the list, and assert that no emissions occur. It should also check that the final row is the kept one, or the first row when the kept one is gone, and cover the case where the filter leaves the list empty.